Several things in the main window fall short today. Choosing Help when the help file is missing does nothing at all, with no message. Starting a new series with RAW development on load and "Fenster immer anzeigen" checked skips the import options, and their de-ghost settings never reach the operator dock. The send-to entries do not show the editor names set in the options. Users should get a warning naming the missing file, be asked before a new series, and see correct send-to texts.

Right now help() counts the event, traces the path and hands it straight to QDesktopServices::openUrl. When the file is missing, the desktop opens nothing and reports nothing, so the user gets no feedback. I'll check with QFileInfo::isFile first. If it fails, I'll warn through m_prompts with the path in native separators, which means including QDir, and then return. I'm keeping the check inside help() rather than in HelpFilePath, because only the opening step needs it.

For the import options, I'm adding AskImportOptionsForNewSeries. It opens the raw development window only when that window exists, MP_UI_GetRawDevelopmentMode() is 1, and IsShowAlwaysChecked() is true. If the user doesn't confirm, it returns false and the load stops. In every other case it has the operator dock take the de-ghost settings and returns true, so the dock ends up with the dialog's values whether or not the dialog was shown. The caller in loadExposureLatitude should call it only when no exposure series exists yet, so adding to a series never asks. The dialog and dock also need a two-way link at construction, which WireDeghostSharing provides. For send-to, UpdateSendToActionTexts just forwards to m_pExportPart, since that part owns the entries, and CreateActions calls it after building the menu. A test should check three things. Rejecting the dialog loads no series and leaves the window idle. Confirming it loads one picture with the dialog's de-ghost values in the dock. A change made in the dock reaches the dialog.